The velomark-cli `poll` and `ports` commands only print human-readable lines, such as "serial: …", "values: a;b;c" and tab-separated port lists. Scripts that drive recorders have to scrape that text, which is fragile. Both commands should be able to print machine-readable JSON, one object per line, for the device information, every value set, errors, and the port list. The service-protocol side of `poll` should get the same `--json` and `--raw` options, so that one command line works for Modbus and owner-routed recorders alike. Plain-text output must stay exactly as it is today.

Today `Printer` writes everything as text. `error()` prints "error: …" and drops an error equal to the last one. `deviceInf()` prints three lines: serial, date, and a counts line. `values()` prints the channel values joined by ';' through `valueText`. `runPorts` rejects any argument and prints name, a tab and the path for each port. Nothing in this file can emit a structured form, so the output cannot be parsed reliably. The owner-session poll is getting `--json` and `--raw` and the probe `--json`, so the Modbus path has to accept the same options. Otherwise a script that switches between `--modbus-tcp` and `--serial` would fail on an unknown option.

I'll give `Printer` a const `json_` flag set in the constructor, and branch inside the existing methods rather than write a second printer class. Locking, the `lastError_` deduplication and clearing, `infoSeen_`, `valueSets_` and the condition variable then stay shared, and the waiting logic in the poll loops does not change. Each JSON line goes through `velomark::cli::json::writeLine`, the same helper the owner session uses, so both paths produce one compact object per line. I'll put the device-info object in a private `deviceInfJson` helper, called with the lock already held. It has `serial` and `date` (still passed through `shownText`) and a nested `counts` object keyed by the same field names the text line uses. Value sets become `{"values":[…]}`, built with `json::number`. That helper probably keeps non-finite floats representable, which still needs a look, because QJsonValue cannot carry NaN. Errors become `{"error":…}`.

`--raw` on the Modbus path has nothing to do. A Modbus recorder reports no decimals, so its values are always printed in full. I'll accept the flag as a no-op and say so in a comment, rather than reject it. The point is the shared command line. The usage string gets `[--json] [--raw]`.

For `ports`, the only argument I accept is exactly `--json`, compared as a whole list. Anything else, including `--json` given twice, is still an error, and the message changes to say that `--json` is the exception. In JSON mode I write a single `{"ports":[…]}` line. Each entry has `name`, `number` and `path`, so consumers don't have to parse "COM<n>". The warning about finding no ports still goes to stderr in both modes and the exit code stays 0, so a JSON consumer sees `{"ports":[]}` on stdout and the hint on stderr. The `ports` usage becomes `ports [--json]`.

Some edge cases need care. The JSON error line must keep the same deduplication as the text one. Once `writeLine` has run, the JSON branches still need the explicit flush that follows, which the methods already do after the branch. The order of includes also gets tidied: `interrupt_guard.h` had landed inside the header comment and moves down with the others.

Tests should check several things. `poll --json` against a fake Modbus TCP server should emit a device-info object with the nested counts, then `values` arrays with one entry per channel (`kChannelCount`). A repeated failure should produce a single `{"error":…}` line. `--raw` should be accepted and change nothing. `ports --json` should give an object with name, number and path, `ports --foo` should still exit 2, and plain-text output should stay byte-for-byte the same.